The checker tracks when to report progress through the passed callback using pointers that can point well beyond the end of the text. For any input shorter than the reporting stretch, and whenever nobody listens, those pointers fall outside the buffer, which is undefined behaviour and can be flagged by sanitizers. Progress tracking should be well defined for inputs of any size, with or without a listener, while reporting at the same intervals as today.

Today the constructor sets `nextNotice_` to `begin_ + kNoticeStretch` when a `passed_` callback is present, and to `end_ + 1` when it is not. `Notice` advances it to `p + kNoticeStretch`. Any text shorter than the stretch of `1 << 20` bytes makes that sum point past one-past-the-end, and `end_ + 1` is out of range by definition. Merely forming these pointers is undefined, even if the comparison `p >= nextNotice_` in `after_value` happens to work in practice.

Rather than clamping the pointers to `end_`, which would need a special case for "never" and extra care in `Notice`, I will keep `noticed_` and the next threshold as `std::size_t` offsets from `begin_`. Offsets have no such bounds rule, and the no-listener case becomes a plain sentinel, the maximum `size_t`, that no real offset reaches. `kNoticeStretch` becomes `std::size_t` so the arithmetic stays unsigned. `Notice` computes the offset of `p` once, passes `noticed_` and it straight to `passed_` (which already takes offsets), then stores it and the next threshold. `at + kNoticeStretch` cannot overflow, because `at` is bounded by the text size. The check in `after_value` converts `p - begin_` to `size_t`, which is non-negative because `p` never precedes `begin_`. Any other use of `noticed_`, such as a final report at the end of the text, probably also treats it as a pointer and still needs a look.

Tests should check three cases. A short text with a listener reports no intermediate progress. A text larger than the stretch reports contiguous ranges that start at zero. With no listener, nothing is called.